When a shared book on a server makes a statement wait for another computer, the window freezes with no explanation, and users think the program has hung. The window should show at once that it is waiting for another computer. When the wait ends, whatever banner was there before should come back.

The main window's header today has setBanner(), a strip across the top that names connection trouble. The statement that waits for another desk runs on the window's own thread. While it blocks, no events are handled, so nothing queued can tell the user what is going on. I am adding setWaiting(bool) to the window. It saves the banner text that was showing, writes the waiting message, and then activates the layout and calls repaint() directly. I do not process events, because timers and sockets would then start other statements in the middle of this one.

The saved text goes in an optional QString rather than a plain QString. That way "nothing saved" is different from "an empty banner was saved". It also means a second setWaiting(true) does not overwrite the first saved text with the waiting message, and setWaiting(false) with no wait open does nothing.

Elsewhere, the window registers a notice callback with BookFile, but only for a book on a server. The callback ignores calls from worker threads such as backups and checks. A test should check three things: the earlier banner, including an empty one, comes back after the wait; nested true calls keep the first saved text; and a lone false leaves the banner as it was.